The hot-path benchmarks no longer tell us what we need. The pair-loop benchmark only ever runs single-threaded against two separate lists, so the new worker threads are never measured. Nothing times the common one-list, all-pairs case at large sizes. The "kernel alone" baseline walks pairs in a different order from the loop. There is also no honest baseline for the best plain code a compiler can produce. I want rates for one thread and for one per core, a one-list run whose size can be set, and baselines that compare like with like.

Right now BM_PairLoop builds a TMainData with separate source and target lists of n generated 80 x 80 signatures and runs HikakuMain once. Setup and the count check sit behind PauseTiming, and it reports n * n pairs. It never sets Threads, so the workers that now score groups ahead go unmeasured. It leaves Chach at whatever TMainData defaults to. BM_KernelOverPairs walks every source against every target, row-major. The pair loop does not score that way. It takes a group of rows and streams each target past every row of the group, so the two rates measure different memory patterns.

I'll pull the run's construction into a RunLoop(pool, n, threads, oneList) helper that returns the pair count, or -1 if FindCount is not zero or CompCount differs from the expected pairs. With one list, the targets get the same path strings and items as the sources, and SingleList is set. Because Identify hashes the path, a file then has the same identity on both sides. LoadSignature returns pool.sources for both sides in that mode. The expected count is n(n - 1)/2 for one list and n * n otherwise. I'll set Chach to 3000, the options dialog's default. The signature budget then still holds every signature of these lists, so the benchmark measures pair rate, not reads. BM_PairLoop takes a second argument for threads, 1 and 0, where 0 means one per core. It labels them "1 thread" and "all threads". A new BM_AllPairs runs the one-list case on all threads, with n read from ORV_BENCH_ALL_PAIRS (10,000 by default) so someone can push it to 50,000 pictures.

I'll stop pausing the timer around setup, because Pause/ResumeTiming around a single long iteration adds little. Building n list entries is small next to n * n or n(n - 1)/2 scored pairs, so the rate should barely move, though it is no longer pure loop time. The thread pool and its startup are now part of what a run costs anyway. SetItemsProcessed uses the returned pair count instead of n * n. On the error path that count is -1, but the run is already skipped, so it shouldn't matter.

For a fair baseline, BM_KernelOverPairs should walk the loop's order: groups of 16 rows, each target against every row of the group. I'll hard-code kRows = 16 here. I need to confirm it matches the pair loop's kGroupRows, and check that std::min has <algorithm> available in this file. I'll also add BM_PlainGrayPlane. It copies each pool signature's gray view into a one-byte-per-pixel plane and scores it with a simple loop comparing top three bits, which the compiler vectorises with our flags. That is the best plain code, and a stronger rival than the 24-bit byte loop.

The QuietView stub is duplicated here and in the collecting-pass benchmark, and the two copies differ: one counts log lines and returns entries. I'll move it into one shared bench header as bench::QuietView. Its constructor has to take an entry list for the collecting benchmark and still default-construct for this one. That header still needs writing to cover both uses. The collecting benchmark also gains a threads argument in the same spirit.

The counts check inside RunLoop is the correctness guard: no matches, and exactly the expected number of comparisons for both list shapes and both thread settings. Whether single-threaded and multi-threaded runs agree beyond the counts is a job for the run-driver tests, which compare full outcomes (log rows, index, hand-overs, counters) across thread counts rather than leaving it to a benchmark.